The SOAP client takes its per-hop time-out in two forms: whole seconds, or a finer millisecond duration. It then keeps two copies of that value, and they can disagree. It should take one time-out in seconds, stored once and used consistently.

Today the seconds constructor just forwards to a second constructor that takes a std::chrono::milliseconds. That constructor stores the value twice. timeoutSeconds gets a truncating duration_cast to seconds, and m_timeout keeps the raw milliseconds. call() starts its QTimer from m_timeout. So for a sub-second value such as the 300 ms the stall test passes, timeoutSeconds ends up 0 while the timer actually runs 300 ms. Anything else that reads timeoutSeconds probably sees a different time-out than the one enforced, and I still need to check where it is read.

I could make timeoutSeconds derive from m_timeout instead. But the finer overload seems to exist only for that test, and keeping both just keeps two sources of truth. So I drop the chrono constructor and the m_timeout member, and call() starts the timer with timeoutSeconds * 1000. The header no longer needs <chrono>. I still need to check whether the source file uses it anywhere else. StallEndsInTimeout moves to a one-second time-out. It should still pin down that a stalled server makes call() return false once the timer fires, rather than hanging.